Printing plain ASCII text is slower than it should be on the hot path. Every run of printed characters goes through several small per-line operations. These are setting a cell, getting a writable span of cells, marking the used range, and repairing a wide-character seam at both ends of the write. Each one is an out-of-line call into the line's implementation file, so the compiler cannot fold or specialise them at the call site in the print loop. We want these per-line helpers to cost nothing beyond their bodies, with identical behaviour, so that bulk output such as scrolling a full scrollback keeps up.

Today `setCell`, `writableCells`, `repairWideSeam` and the private `markUsed` are only declared in the BufferLine header and defined in the source file. The ASCII fast path in `Buffer::insertAsciiRun` calls `repairWideSeam` twice and `writableCells` once for every row segment it writes. `setCell` is probably used per character elsewhere. Each of these is a real call. `markUsed` and `touch` run inside them, and because `markUsed` is out of line the compiler cannot see through it or drop the early return when `start < end` is known. The bodies are tiny: a store, a min/max on `_usedStart`/`_usedEnd` clamped to `kSpanToEnd`, and an increment of `_generation`.

My plan is to move the bodies into the class definition as they are and delete the out-of-line definitions, so that no function is defined twice. The logic stays exactly the same. `repairWideSeam` still returns early for `col <= 0 || col >= count()`. It still only acts when the left cell is a wide left half and the right cell is a wide right half, empties both, marks `[col - 1, col + 1)` and touches. `markUsed` uses `std::min`/`std::max`, so the header needs `<algorithm>`. I also considered a special bulk entry point, but inlining keeps the API unchanged and lets the optimiser do the work. The same push also makes `fillCells` take the `memset` route for an all-zero cell, and makes `insertAsciiRun` scan the printable prefix only as far as each row has room.

Edge cases stay as they were. An empty write such as `writableCells(x, 0)` still touches but does not widen the used span. An `end` at or beyond `kSpanToEnd` still saturates. The existing test that compares the fast path with printing one character at a time should pin all of this down. I am widening it to use random widths, to place wide characters that writes cut in half, and to include a non-printable byte that must stop the run exactly at its index.